Today the notifier can post per-frame messages, optionally in a thread, but a long render fills the channel with many posts. Users want a single progress message that is posted when the render begins and then updated as frames finish and once more when the render ends. It should be a scene switch like the existing ones, and the test helpers must compare and print it too.

The test helper struct Switches holds the five scene-block switches: renderDone, frameStart, frameDone, renderTimes and thread. switchesOf copies them from a NotifierInstance, and operator== and operator<< compare and print them. Elsewhere, NotifierInstance now gains progressInOneMessage, and tracksRenders also turns on when it is set. If the helper leaves it out, a test can load a scene with the progress switch on or off and still report equality, and a failure message would never show the field. So I add a progress member, fill it from n.progressInOneMessage in switchesOf, and include it in the comparison and in the printed form. The comment above the struct still says "five switches", and it probably needs updating to six.

The field order should match the order in the scene block. I am placing progress last, after thread, and I still need to confirm that against the settings file reader. Tests that build a Switches with braces now need a sixth value. An aggregate initializer with only five values would still compile and quietly set progress to zero, so I need to check existing expectations. A test should load a scene where only the progress switch is on, then assert switchesOf gives progress set and every other switch unchanged.